Scene set-up currently ends the whole process on any loading problem: a missing or unreadable scene file, a scene without a "Camera01" camera, or a texture that is missing, has the wrong size or is named with a path. That works for the presentation's start-up, but tools such as the scene inspector cannot recover or report. Loading should return a result carrying a message that names the file, and the caller should decide whether to exit. Several scenes should be able to coexist without clobbering the scene library's shared state. Scenes that name the same texture file should decode it only once.

Today `Scene3D::load`, `loadMaterials` and `setUp` return nothing. On every failure they call a local `fail` helper, which logs through `logText` and calls `std::exit(1)`. That covers an open or read error from `orin_load_world`, a missing "Camera01", a texture name holding a slash, backslash or "..", and a texture that is not 256x256. The inspector's `measureCapacity` builds a `Scene3D` to measure a scene, so a bad file there would kill the inspector outright. I want these three functions to return a `LoadResult`. `load` and the path check build a `Refused` failure. `setUp` stops at the first failure and passes it up. A successful `load` returns an empty result. The log include goes away because this file no longer prints anything; the start-up becomes responsible for reporting and exiting.

The second problem is the library's global state. `load` calls `orin_init` with a hard-coded flag set and later `orin_set_scene`. `measureCapacity` only calls `orin_set_scene`, and it never reselects the camera. The inspector currently works around this by re-initialising and reselecting its own scene after the measuring copy is done. I'll store the flags on the object (`libraryFlags_`, defaulting to the presentation's set in the header). I'll add an `activate()` that sets flags, scene and camera together, and call it before loading, after loading and before measuring. Before the scene is allocated, `scene` and `camera` may still be null. The comment states that a null scene leaves none active, as `orin_init` did, and I should confirm that `orin_set_camera` also accepts null. Even with this, the inspector still has to reselect its own scene after measuring, because the copy changes shared state. That call moves next to the `measureCapacity` call in `main`.

The camera lookup and the 320x200, aspect 0.75 fit move into free functions, `findPresentationCamera` and `fitToFrame`. That lets the inspector's warning code ask exactly the same question the renderer asks, instead of keeping a copy of it. `fitToFrame` uses `kFrameWidth`/`kFrameHeight` in place of literals; those need to come from the framebuffer header already included, and they should equal 320 and 200.

For textures, `RenderMaterial::texture` becomes a `shared_ptr<const Pixmap>`, and `loadMaterials` takes an optional `TextureCache` keyed by the resolved path. Without a cache it uses a local one, so one scene still decodes each file only once. When a read fails, I erase the empty cache entry so a later caller doesn't find a null pointer and skip the read. Warnings collected so far are carried into the returned failure. `Pixmap::read` with an expected size and the "texture" label takes over the 256x256 check, so its messages need to name the file as the old one did. Every use of `texture.pixels` goes through a `texels()` accessor that returns null when there is no texture.

While touching the materials I'll replace the integer shading codes with a `Shading` enum. The `draw` switch then covers all five values and no longer needs a default case. The mapping scales become named constants. `kMappingTo16_16` and `kMappingTo8_24` must keep the values 16777216 and 4294967296, or the textured fillers will shift.

Tests should check that `setUp` succeeds on good scenes, with the helper asserting `ok()`. The shading classification assertions move to the enum values. Each failure case should return a non-ok result whose message names the file, and the process must not exit: a missing file, no Camera01, a path in a texture name, and a texture that is not 256x256. Further tests should check that two materials naming one file share one Pixmap, that a cache passed to two scenes decodes the file once, and that two scenes loaded one after another both render correctly and can be destroyed in either order.